Switching the "Als Webcam ausgeben" output off and on again can break once another program has looked at the v4l2loopback node in between. A reader asking for the node's capabilities while we write makes the node announce capture only. After we close, the node may never offer output again, so the next start fails or a later size change is refused. Toggling the virtual webcam should keep working across repeated rounds while readers come and go, and a new picture size should still be accepted afterwards.

The loopback simulator now copies more of the module's behaviour. It works out a node's directions only when someone calls QUERYCAP. It refuses S_FMT and STREAMON for output unless output was last announced. It offers output again only after a descriptor that streamed on as writer closes, which it tracks with readyForOutput, defaulting to true for "no writer attached". In exchange, VirtualCamera asks for the capabilities right after opening and streams on after setting the format. The tests must cover both halves so that neither can quietly go missing.

First, the loopback-choice test builds a node that another writer already feeds by setting only ready. With the new field defaulting to true, that node would claim that no writer is attached, which contradicts the scenario. So I also set readyForOutput to false. That keeps the case honest: that node is someone else's, and the choice should still land on /dev/video4.

Second, I add a test that cycles the camera three times on one Stillwise node. In each round it starts, feeds two pictures, attaches a reader (which now queries the capabilities and flips the announcement to capture), feeds two more and detaches. It asserts that start succeeds every round and that the frame count grows by four per round. After the loop no descriptor may stay open. Without STREAMON on our side, the second round's start would fail. A final case attaches and detaches a reader mid-stream and then sends a 32-wide picture. The node's width must follow, which shows that reopening for a new size still gets output announced.